In the update manager dialog, the keyboard does not behave like the rest of the program's forms. Pressing Enter on a focused button should press it, and Esc should close the dialog the way the Schließen button does. Keyboard users need both to move through the dialog without a mouse.

KV_Updatemanager builds its grid by hand and connects cmdschliessen's click to cmdschliessen_Click. Nothing else handles keys. Enter on a focused button therefore depends on Qt's default-button rules rather than pressing that button, and Esc rejects the dialog directly instead of going through cmdschliessen_Click. I could override keyPressEvent here, but the shared formulartasten helper in core/feldhandler.h already does both things: Enter presses a focused push or tool button, and Esc clicks the given cancel button. Its header says it also covers buttons added later. The other dialogs (EO_Update, the Pocket import and export dialogs, Q_Importtabelle, Q_Datensicherung_neu) get the same call with their close buttons, so all of them behave alike.

I will pass cmdschliessen, so Esc runs the same handler as a click. I will call it after the button exists and its connect is made, which is where the other dialogs call it. The call also needs the include. A test should check that Esc hides the dialog through cmdschliessen_Click, and that no button in the dialog is left unresponsive to Enter.